Launching the app after install goes through adb's monkey tool, but with default settings monkey may send a random system key, or may refuse to run at all on units without hardware keys, as head units often have. The launch should only open the app.

Right now the launch step runs monkey with the package, the LAUNCHER category and an event count of 1, and nothing else. Monkey's default event mix includes system keys such as home, back and volume. On a unit that lacks those keys, monkey probably aborts with an error and asks for the system-key percentage to be set to zero, so the app never starts. Where the keys do exist, the one event could press home or back and close the app it just opened. Both cases make the launch unreliable. I'll set the system-key percentage to zero on that same monkey call. I am not switching to am start, because that would need the activity name, and the LAUNCHER lookup is the reason monkey is used here.

StormRun::catalogue builds the exact argument list, so it needs the same flag. The fixture test compares every adb call in order. Its expected list must now show the launch line with the flag placed before -p. That pins the argument order, so a later edit cannot quietly drop the flag or move it.